The admin transaction test that saves log records, state, staff and topology objects and reads them back has grown wordy and checks some things twice. It fills error-record fields it never asserts. It turns message parameters into strings by hand with a loop that other tests repeat. It checks the server a user holds through two different searches. Some comments are longer than they need to be. I want the test to state only what it proves, with each fact checked once and through the search that the test is about, so that a failure points to one cause.

The log part of the test builds a `KelErrorLogRecord` with `KelErrorLogRecordBuilder`. It sets creation time, system, version, release and modification numbers, component ID and name, platform, system log ID, detection time, error file and description. The only thing it says on purpose is that the error line is left out and must read back null, and that note sits as a comment in the middle of the builder chain. Version, release, modification level, component ID and platform add no meaning here. The builder test in the log-record suite already builds a record with every member and compares it with the constructor's record, and it now reads streamed records back whole as well. So I drop those five calls here and move the null-line note up beside the builder call, where it reads as the point of the record. I need to confirm that nothing later in this test reads those fields. The fields I keep include the ones it does read: system, system log ID, file and description.

The message-parameter check builds a `std::vector<std::string>` by looping over `MessageParameters()` and calling `Str()`, and the failover test does the same thing. I want one helper that turns a parameter collection into strings. In this test it reads as `Texts(logs[0]->MessageParameters())` and is compared with `{"first", "second", "third", ""}`. The helper has to keep the order and keep empty strings, because the last expected element is an empty string and the `"second;third"` input becomes two parameters. It also has to accept the const record the read query returns. The failover test had to `const_cast` its way to the parameters, so a const overload matters there.

For locks, the test calls `tom->ForServers().Search` with alice's user ID and `KelEntityType::Server`, asserts one hit and compares its `ServerID()`. A few lines further on it calls `ForTopologySearch().LockedBy` for the same user, asserts one hit and checks that its type is Server. These are two routes to the same fact. The comment next to the second route says each search reports its own kinds of objects, and that is the claim this test is built around. So I keep `LockedBy` and add the `ServerID()` comparison to `found[0]`. Then the one result is checked for count, type and identity together. Before I drop the `ForServers().Search` call I still need to check whether anything else covers that search path.

The second test, about instance queries and the cache, has a two-line comment explaining that a cached, changed object comes back from both read queries and that the update query upgrades the other instance in place. I shorten it to one line with the same meaning. The assertions under it stay as they are.

Elsewhere the same tidying happens. The invariant helper stops asserting on `_assert_invariant()` separately from the recorded conditions. The connection-fault test folds its per-oid state checks into a single loop. The failover test uses the string helper instead of its own loop. The string helper must be reachable from both the admin tests and the cluster tests, so where it lives needs a look.

Afterwards, this test should still pin down four things. The saved error record reads back with a null error line. The system log's parameters read back as exactly four strings in order, including the trailing empty one. The topology search returns one Server entry whose server ID is the locked server. The staff search returns one Role entry.